In the document entry window, the boxes filled from a list, such as the warehouse, the partner and the destination warehouse, cannot open that list from the keyboard. Only a mouse click on the small button beside each box does. The goods grid also ignores typing and Enter on its cells. Keyboard users expect F4 or Alt+Down to open the list, as in a drop-down, and the grid should be workable without the mouse.

Today the dialog's eventFilter handles only Enter. It moves focus on from text boxes and presses a focused button, and nothing ties a box to the list button beside it. The grid has click and double-click handlers, and nothing in the dialog filters its key presses. I will record pairs of box and button in a vector through a small keyOpensList helper, called in buildHeader next to each pictureButton, and install the filter on each box. When a shared key test says the key opens a list, the filter calls button->click() if the button is visible and enabled, and eats the key either way. Going through click() instead of calling Command1_Click directly keeps the focus gate's check on the box, just as a mouse click does.

The grid gets an event filter that sends KeyPress to a new MSF_KeyPress. I will pull the "opens the editor" test out of MSF_Click into opensEditor so typing and clicking agree. Tests should check that F4 and Alt+Down open each list and leave focus in the box. They should also check that Down, Alt+F4, Ctrl+F4 and Shift+F4 open nothing and that key releases never count. Enter on an empty code cell should open the goods list.